When a report is printed to the preview, the preview window the producer opens does not show the icon set on the report. The window should carry the report's icon, so that a user can tell which report a preview belongs to among other windows and in the task bar.

The preview test already drives a real report through Print, pumps events, finds the preview window, and checks that the outline tree sits beside the pages. Right now nothing ties the report's icon to that window. A report can be given an icon through SetIcon, but I expect the preview dialog is built without reading it, so it falls back to whatever default icon the application provides. The fix probably belongs where the producer creates the preview form: the report's icon should be passed on to the window before it is shown, and only when one is set.

To pin this down I extend the existing outline test rather than writing a new fixture. I give the report a solid-colour icon, a dark blue with full alpha built with SolidIcon from the shared forms test helpers, before calling Print. After the window appears, I compare that colour with WindowIconColour read from the window. A single plain colour makes the check immune to scaling and still tells it apart from any default icon.